When a run is cancelled, the status line says only that the report keeps the results that were complete. But a run can also write a JSON document, tables or diagrams, and those keep their completed results too. The cancellation message should name every output the run was writing, so users know what is still usable.

Today MainDialog::DescribeEnding builds a single sentence for an interrupted run: "Cancelled during <phase>. The report <path> keeps the results that were complete." It knows only about the report. The other outputs come from the prepare_ callback in OnRun as a local RunOutputs, which is gone by the time the ending is described. I will keep a copy in outputs_. DescribeEnding can then list the report plus whichever of json_path, tables_dir and diagrams_dir are set. The items are joined with commas and a final "and". The verb agrees with the count: "keeps" for the report alone, "keep" for more than one. I am not writing a separate message for each combination, because the list grows naturally.

The cancel test in the workbench tests should turn on a tables folder through the tablesFolder line edit. It should then check that the status text still starts with "Cancelled during" and now ends exactly with "The report <path> and the tables keep the results that were complete." That sentence covers the two-item join and the plural verb together. The report-only case still reads "keeps".